The "Sieger" button in the league table pane does nothing useful. The pane keeps showing the current season's table, so there is no way to see who won a competition in earlier seasons. With the button pressed, the pane should list the competition's past winners instead, oldest first. Each row shows the season's year and the winning club, under a heading naming the competition. The list should follow the two-column setting, and each club should be clickable like a table row. Until a competition has its first winner, the pane should say there is no table yet.

Today tabelle_pane_fuellen has two outcomes. If LT_NUR_PAARUNGEN is on, or tabelle_fuellen fails for the competition, it writes the "no table" message; which wording it uses depends on whether the competition is KO_SYSTEM. Otherwise it fills the table rows. LT_SIEGER is never checked, so pressing "Sieger" leaves the season's table standing. The fix is to give that flag its own view.

I'll write a separate filler, sieger_fuellen, rather than pushing winners through Tabelle_Datensatz. Winners are not a standings table: they have no points, no gap rows and no ordering by results, only a year and a club per season. The filler asks Spiele_Get_Wettbewerb_Sieger_Array for up to 100 entries into fixed arrays, which needs the spiele_ewig.h include. I clamp the returned count to 0..100 so a negative or oversized answer cannot run past the buffers. I also skip any entry whose team id is negative or not below Team_Anzahl, since name() and the click target need a real club. If no valid rows remain, it returns false and touches nothing, so the caller can fall back to the existing message.

For layout I reuse the table's conventions. TABELLE_ZEILE sets the row height. LT_SPALTEN splits the list into halves, and the left half gets the extra row when the count is odd. The right column starts at x 270, and rows alternate between two colours. The year goes in bold with a colon, then the club name. Names are shortened to 200 when there are two columns and 160 otherwise. Each club gets a treffer entry so clicking a name opens the team, as it does elsewhere in the pane. The heading goes into p.kopf and names the competition with Wettbewerb_Get_Anzeigename, guarding against a null name. The pane length is max(haelfte, 1) rows plus 2, so it never collapses to zero height.

In tabelle_pane_fuellen the order matters. LT_NUR_PAARUNGEN should still win. So the winners view only replaces the pane when that flag is off, LT_SIEGER is on, and sieger_fuellen succeeds. When LT_SIEGER is on but there are no winners, the current season's table must not show up in its place, so LT_SIEGER also joins the condition that leads to the "no table" message. Before the first winner, a league then reads "Für diesen Wettbewerb gibt es noch keine Tabelle."

The test should set up a league with LT_SIEGER on and first check that the pane shows exactly the "noch keine Tabelle" text. It should then record a winner with Spiele_Set_Wettbewerb_Sieger for the current season and refill. After that it checks four things: the heading starts with the "Historische Sieger im Wettbewerb" prefix, the text holds the year with its colon and the club's name, the word "Tabelle" is absent, and there is exactly one treffer, pointing at the winning team.